Rendering a match view costs more than it should. Opaque meshes still draw their back faces. An alpha test the caller left on still applies to meshes whose fragments are all fully opaque, which probably stops hidden fragments from being rejected before shading. There is also no way to measure how many times each pixel gets drawn, so overdraw cannot be tracked. I want opaque meshes to skip hidden work while producing the same image, including when the alpha test would reject them. I also want the benchmark to report average overdraw, so improvements can be checked.

Today `GLDevice::DrawMesh` takes the caller's render states from `m_states`. Its only per-material change is to turn on vertex alpha for transparent draws. So whatever cull mode and alpha test function are current apply to every mesh. If the alpha test is active, the shader probably discards, and a discarding shader loses early depth rejection. Every hidden fragment of an opaque mesh is then shaded and only thrown away afterwards. Back faces of closed opaque meshes are drawn too, though they can never be seen.

For culling, the material setup has to say which draws can lose their back faces, so `RwDeviceMeshDraw` gains a `cullBack` flag. Material setup sets it to the opposite of `transparent`, because translucent surfaces must still show their insides. In `DrawMesh` I set `rwRenderStateCullMode` on the per-draw `StateOverride` to `rwCullBack` or `rwCullNone` from that flag, and the caller's value is restored afterwards. The null device should record the cull mode, so a world-render test can check that an opaque material culls and a translucent one does not.

For the alpha test, I can't just turn it off for opaque draws. A test that 255 fails must still reject the whole mesh, or the image changes. So I evaluate the current function and reference against an alpha of 255. Never fails, the comparison functions compare 255 with the reference, and anything else counts as passing. Only when 255 passes do I override the function with `rwAlphaTestAlways`. Opacity comes from `transparent`, which material setup already derives from vertex alpha, material alpha below 1, and a texture with alpha. There is one gap: a texture sampled with border addressing on either axis can return the border colour, whose alpha I can't assume. Those draws keep the caller's test.

For measurement, a `GL_SAMPLES_PASSED` query between a begin call and an end call gives the samples that pass the depth test. Divided by the pixel count, that is the average overdraw. I create the query object lazily and delete it and zero it in `ReleaseGL` with the other objects. Both calls flush pending immediate 3D geometry first, so batched work lands in the right interval. Both do nothing, and the end returns 0, when the device has not started. Reading the result with `GL_QUERY_RESULT` stalls, but that is acceptable for a benchmark. The benchmark then draws the view twice, once in full and once with the world alone, and prints both figures.

Tests should pin down both alpha-test outcomes for an opaque mesh. A Greater test with reference 254 must still draw the mesh's colour, and a Less test with reference 255 must leave the pixel black.